When learn is waiting for remote codes and the user presses Ctrl-C or the process gets SIGTERM, the stop should be orderly and explained. The command should exit with status 1 and report on the error stream that learn was stopped by that signal, how many codes it collected out of how many were asked for, and that the QOV stays in learn mode until a remote button is pressed at it. The help text should say the same, so users are not left guessing about the device's state.

Today the help text describes Ctrl-C only for write: the first Ctrl-C stops after the setting in progress (exit 1) and a second stops at once (exit 130). It says nothing about learn. How learn currently reacts to a signal still needs a look; it may simply die without saying anything. A bare kill of a learn session is misleading, because the QOV does not leave learn mode on its own. It stays there until a button is pressed at it. So I want learn to end its wait on SIGINT or SIGTERM, exit with status 1, and say why it stopped, how far it got, and what state the device is in. I will extend CommandHelp with a sentence on learn, placed after the write sentence.

The test runs the tool with --simulate, learn --count 4 --timeout 60. The built-in board reports only three codes, so the wait for the fourth is a real block and the timeout cannot end the run first. It reads stdout until "Code:" appears three times, within a 20000 ms limit, and then sends the signal. It runs once for SIGINT and once for SIGTERM. It checks for a normal exit (not a crash by signal), exit code 1, the text "learn stopped by SIGINT with 3 of 4 code(s)" (or the SIGTERM equivalent), and the learn-mode sentence. Stderr goes into the failure message, which makes a wrong outcome easy to diagnose.